Decoding large JSON answers into values spends too much time in the object layer. Every key and string is checked for UTF-8 in this layer on top of the scanner's own byte-by-byte pass. Every number is re-measured and handed to the general parser. Every member does a full dictionary lookup, and arrays grow one element at a time. I want decoding to be noticeably cheaper with exactly the same results: the same numbers, keys and values, the same members kept, and the same rule that invalid UTF-8 in a key or string never becomes a value.

Today the decode table does a lot of work per callback. The member callback builds a string_view from a NUL-terminated key, runs isUtf8 over it, and calls dictionary->set, which has to search for an existing key every time. The string callback runs isUtf8 again before copying. The number callback calls strlen and then strpbrk for '.', 'e' or 'E' before handing the text to from_chars or the real-number path. So most bytes of an answer are walked twice, once by the scanner and once here, and almost every dictionary insert pays for a search that finds nothing.

The UTF-8 check belongs in the scanner, which already touches every byte as it fills the key and text buffers. It is also the only place that can judge a raw byte next to an escape correctly, such as a sequence split by a backslash or cut off by the quote. So the scanner takes that over, and this layer trusts what it gets: the string callback just copies. With that, the key and number callbacks get explicit lengths, which saves the strlen and lets the key view cover the exact bytes. This changes the json_callbacks signatures, so the test and fuzz tables need the new parameters. Any other implementer of the table still needs a look.

For numbers I want a fast path in front of the general parser, not a rewrite of it. Plain integers of at most 18 digits cannot overflow a long long, so they can be accumulated directly. For "-?digits.digits" with at most 15 digits in all, both the digit value and the power of ten are exact doubles, so one division gives the correctly rounded result, the same as the general parser. Anything else falls back: a leading '+', a bare '-', "1.", ".5", exponents, longer runs, and hex-looking text. I accumulate in unsigned so a long run wraps harmlessly before it is refused. I should confirm that the fallback's integer result has the same Value type as the one the fast path builds.

For keys I considered a hash set per dictionary, but that costs more than the search it saves on small objects. A single 64-bit word per Slot works as a tiny filter. keyBit mixes the length with the first, last and middle bytes and picks one bit. If the bit is clear, the key is certainly new and addAbsent can skip the search. If it is set, set still searches, so a collision only costs the old price. A remove leaves its bit set, which is only conservative. The release path must reset keys to 0 because slots are reused, or a recycled slot would carry stale bits. That would only be slower, not wrong, but it is worth keeping clean.

For arrays, when there is no size hint and the capacity is still zero, I reserve room for four before the first add. That avoids the early regrowths without touching the existing arraySize hint path.

Tests should pin several things. Escaped raw bytes are judged together with their neighbours. Truncated sequences, overlong forms, surrogates and code points past U+10FFFF are dropped. Invalid keys, quoted or not, set nothing. The fuzz harness should abort if a key or string ever arrives invalid. For numbers I want cases at the limits: 18 and 19 digits, 15 and 16 total digits in a decimal, negative decimals, "-0", and forms that must fall back. Each should be compared against what the general path yields.